Editors that save by first renaming a document to a backup or temporary name (such as "a.txt~") and then writing a fresh file under the original name currently break the link to the service document. The replica treats the renamed file and the new save as unrelated local items. The aim is for the drive to keep the document's identity in that case. While it is moved aside it should disappear from the listing, and a later save under its name should become the document's new contents. If the moved-aside copy is deleted, the document should come back. This behaviour must survive change passes and a reopening of the replica.

Today a rename to a temporary name followed by a create under the old name gives two unrelated rows. The document still shows under "a.txt", and crearArchivo takes a new local id for the save. The new file gets no inode continuity and the document has no tie to it. Within the helpers, borrarLocal and sustituirContenido each delete the row and pending change, renumber siblings and collect invalidations, so the two duplicate that work.

I want to record on the document itself which local file it is moved aside as, in a persisted column. hijo and hijos should leave such documents out, while the name stays reserved for them: apartadoEn looks a document up by parent and name, and apartadoComo looks it up by local id. apartar should hand the document's inode to the local item, the way a disk rename keeps an inode. crearArchivo should then check apartadoEn first and reopen the document instead of minting a new item. Whenever the local row goes, the document must show again. I think putting that in borrarFila, which now takes the invalidations, is sturdier than having every caller remember it. Pulling the shared removal into quitarLocalSinCerrojo removes the duplication.

The edge cases I see are a listing that still returns the document, which must not clear the mark, and a sibling that then takes "a (2).txt". The test should cover these points:
- after a change pass with version "2" and a reopening, only "a (2).txt" and "a.txt~" are visible;
- hijo for "a.txt" is empty and apartadoEn returns doc-1;
- apartadoComo carries content version "2";
- the old inode maps to local-1 and doc-1 has a different inode;
- after borrarLocal on the local file, doc-1 is back as the child, and the invalidations include the root entry for "a.txt".